The terrain benchmarks only time the land at 1024 x 768, so they cannot say how much of a land frame is spent on the pixels themselves and how much on everything else. With higher resolutions and scaled rendering under consideration, I need to know how close the land comes to the cheapest possible drawing of the same screen area, at both 1024 x 768 and 1920 x 1080. The wanted outcome is a benchmark that reports, frame for frame, the land's time beside that lower bound, and how much of the window each one covers.

Today the drawing benchmarks share one static DrawingScene. It makes a 1024 x 768 GlContext the first time it is asked for, loads level 1 and uploads the pictures. After that every call returns the same scene. BM_TerrainDrawFull and BM_TerrainDrawSimplified run terrain_draw through draw_frames and report the total time per frame. That tells me how fast the land is, but not whether it is bound by fill or by vertices and CPU work. So it cannot tell me what a lower render scale at 1920 x 1080 would buy.

The comparison I want is against a floor: the cheapest land there could be. That is one quad with the land's full texture state (the base picture, the detail added signed through the combiner, object-linear generated coordinates, fog, depth test and culling) covering the same share of the window. To get that share I draw the land once, read back the depth buffer, and count the pixels nearer than the cleared 1.0. I place the quad in eye space, which relies on set_play_view giving a square 90-degree frustum. Its near edge sits at 1.01, just past the near plane, and below the window's bottom. Its far edge sits at 400 with a height of (2·share − 1)·400, so it projects to the top of the covered share. The vertices are ordered so that the quad faces the eye with culling on. In case those assumptions slip, I measure the floor's own share the same way and report both. If land_share and floor_share disagree, the comparison is not fair and that is visible in the output.

Once the floor is drawn I have to leave the texture units as the land expects. That means turning off coordinate generation on both units and handing the units back through terrain_texture_units_back_to_modulate. When the context lacks multitexture, or terrain_multitexture is off, the floor uses the base picture alone, as the land then would.

A second window size needs a second context. Rather than keeping one scene per size, I let drawing_scene take a width and height. When the size differs, it deletes all textures while the old context is still current, drops the old context and makes the new one. It then bumps gl_context_serial so that anything cached against the old context knows to refresh, and, only if the scene was ready and the new context is usable, reprobes the extensions. Finally it reloads the textures, and only if the scene was ready and the new context is usable. Otherwise ready goes false and the benchmark skips with an error. The existing benchmarks call it with the 1024 x 768 defaults. I still need to check that texture_delete_all and texture_reload_all really give the behaviour I am relying on across a context swap.

For timing, I do not reuse draw_frames. I want the land and the floor in the same iteration, each bracketed by glFinish before and after, so that neither pays for the other's queued work. I keep per-frame times and report medians instead of means, which keeps a stray slow frame out of the result. I fix the run at 200 iterations so both sizes collect the same number of samples. The counters are land_median_ms, floor_median_ms, their ratio (guarded against a zero floor), the two shares, and the triangle count from terrain_frame_triangles. I drop process CPU time for this benchmark because the split wall-clock medians are the point.

What the run should pin down is that the benchmark runs at both sizes under xvfb-run and that floor_share lands close to land_share. The ratio then means what it claims, and the context swap leaves the textures bound and drawable at the second size. The header comment should also mention the new comparison and the two resolutions.